The reference scanner in ScanReference builds the Gouraud diffuse colour inline by reading four colour planes and packing them. That duplicates what other rasteriser paths probably also do. I want one shared way to get the interpolated colour at a pixel, so the reference and the real paths cannot drift apart.

Right now, for each covered pixel i on row dj, ScanReference starts diffuse at planes.flatColour. When gouraud is set it evaluates At on planes.colour[0..3] into a four-entry channel array and passes that to GouraudColour. This is the reference path, so any other scanner that builds the same four-channel array has its own copy of the logic. A change to channel order or clamping in one copy could quietly stop matching the others. I'd rather put the read-and-pack step in one helper, GouraudColourAt(planes, i, dj), and write diffuse as a single const conditional. Inlining a shared macro would also work, but a function is easier to read and gets type checking.

The helper has to give back exactly what GouraudColour(channel) gives now, with the same argument order. The flat path must stay untouched. Other scanners that pack these four channels by hand probably should call it too, and that still needs a look. A test should compare the reference output on a Gouraud-shaded triangle before and after for every pixel, and also check that the flat-shaded case is unchanged.